A tuned radio behind the QM48C downconverter only works in the A bands today. When the model runs with its default settings and the radio is asked for a B-band frequency such as 1500 MHz, the frequency passes the library's tables but no output comes back, and the card stays untuned. The B bands should pass through instead: the unit goes to bypass, the card tunes to the same frequency in the band at that index, and the signal reads back. Without this, half of the bands the frequency entry offers are dead in normal use.

The Qm48cTuning test that uses the model's defaults covers only the A bands. It tunes 3625, 4100 and 3420 MHz, plus 3800 MHz, which the unit reaches but no card band holds. For each one it checks that the card is tuned to 5150 minus the request, which reflects the unit's high-side LO, and checks the card band selected. The B bands have no coverage at all. Worse, the "without an answer" test depends on 1500 MHz as a frequency that the tables accept but the unit cannot output. So the current behaviour, where a B band is refused, is written into the tests as intended. That is the cause: the model's default answer for a B-band request reports no output, so the library has nothing to tune the card to.

What I want is a B-band request that bypasses the downconverter, passes the frequency straight to the card and lands in the card's own band at the same index. I will extend the existing case table rather than write a separate test, because the signal-sampling loop and the band checks are the same for both paths. Each case gets a flag for whether the unit should be downconverting after the tune, and the test checks Config().DownConvertBit against it. Then the A cases confirm the unit stays in downconvert and the B cases confirm it switched to bypass. I will add one B case per band at 2300, 1800, 1500 and 1000 MHz, mapped to bands 0 to 3. The unit's frequency limits probably also need a look so these values reach it.

The no-answer test still needs some frequency that the library accepts and the unit leaves without output, and 1500 MHz no longer works for that. I will give the test configuration an extra B band at index 4, from 2500 to 2600, and request 2550 MHz. The card has no band at that index, so nothing answers for it. The test should still see three frames, OutputValid false, and the failure log, with the text changed to 2550.0000.

The tests should pin down several things. The card's TunedHundredths must equal the card frequency, which is the request itself on the B path. FreqBandSelected must match the radio's W[3] band bits. The unit's downconvert bit must follow the band. A signal must be present for every B case. A new end-to-end test through the radio entry covers the same bands from the user's side.